The shell's app-spec builder depends on the frontend protocol's asset types and on the platform's application header. It also hands the bridge, its page and world scripts and the scheme registration to the platform as one bundle. We want startup to describe the application in backend-neutral terms instead. That means naming the trusted pages, the opener for links that leave them, the main window, a message handler and the app scheme. It keeps the platform layer free of bridge and asset-format knowledge.

Today the startup header includes frontend_protocol/assets.h and platform/application.h, and make_app_spec takes a frontend_protocol::AssetTable. Its body loads page and world bridge scripts from an embedded table, puts a platform::Bridge into spec.bridge, and lets frontend_protocol::register_scheme mutate the spec. With that arrangement the platform has to know about the bridge and its scripts. I want the spec to carry plain data and callbacks. The spec gets the main window name, a TrustedOrigins value built once and shared with the bridge, platform::system_opener(), an on_message lambda that holds a shared_ptr to a const bridge::Bridge and forwards to handle, and a schemes entry of kScheme with scheme_handler(builtin). The embedded table types probably move to support/embedded.h, so the header switches to that and to platform/runtime.h, and the parameter becomes a plain AssetTable.

Other pieces follow from this. Bundle_config drops load_bridge_scripts and the bridge_script_files table, and returns bridge::Permissions. The bench code also needs its using-declarations renamed. The header comment should list the trusted pages and the opener in place of the bridge scripts. Tests should pin down that setup navigates to tessaline-app://localhost/ and then shows. They should also check that close hides rather than destroys and that reopen shows and focuses. Finally, make_app_spec should yield one window and the expected version.